Window-class registration is written out separately in the control code, the timer and the application object, and the copies have drifted. The application ignores a failed registration, and the timer sets up its class differently from the controls. I want every window class in the framework registered the same way, so that a registration failure is always reported and classes get consistent defaults.

The control code already has a registration routine, RegisterOwnClass, that fills a WNDCLASSEXA and throws a runtime_error naming the class when RegisterClassExA fails. It sits in an anonymous namespace, so TTimer and TApplication each carry their own GetClassInfoExA-then-register block. TTimer's version sets no icon or cursor. TApplication's version loads "MAINICON" but discards the result of RegisterClassExA. Making the control routine public is simpler than writing a fourth copy or patching each copy. I will move it out of the anonymous namespace, rename it RegisterWindowClass, and declare it in the shared header next to KeysToShiftState. Its comment will promise a once-only registration with the module's icon and the arrow cursor, so I need to confirm the body skips classes that are already registered.

TWinControl::CreateWnd, TTimer's constructor and TApplication's constructor then call it. The timer's message-only window picks up an icon and a cursor, which should be harmless. In TApplication I will register before assigning Application, so a throw does not leave the global pointing at a half-built object.

Tests should create two timers and two controls of the same class without error, and check that a failed registration throws.